The trayicons tool validates its arguments inconsistently. A stray third argument, or a misspelled --sheet, gets a usage error only after all the icon PNGs have already been written into FOLDER. Extra arguments after --sheet FILE are silently ignored. There is no way to ask for help: a help option is taken as the folder name. It should reject bad command lines before touching the disk, and answer a help request with the usage text and success, like the other image tools.

Today main only rejects argc < 2 up front. It then writes every icon of the Normal, Busy and Viewer sets at each size in trayicons::Sizes into argv[1]. Only after that does it look at the rest: argc >= 4 with argv[2] == "--sheet" writes the sheet, and any other argc >= 3 prints the usage and returns 2. A wrong option therefore still fills the folder before failing. The >= test also lets "FOLDER --sheet FILE junk" through, and "--help" becomes a folder path. I'll do all checking before any file work, with the exact rule editglyphs already uses: argc is 2, or argc is 4 with argv[2] being "--sheet". Then the late check collapses to writing the sheet when argc == 4, keeping the "cannot write" message and return 1.

For the help request and the usage output I'll use the shared helpers in tools/ToolUsage.h, tools::AsksForUsage and tools::ShowUsage. The other tools (editglyphs, msgicons, toolglyphs, xshot, windemo, gallery) are moving to them too, so the help options and exit codes match across all of them. The help check has to come first, so a help option in the FOLDER position is not taken as a path. Tests should cover these cases. With no arguments, two arguments, four arguments, or a misspelled --sheet, the tool fails with the usage text and leaves the folder empty. A help request succeeds. FOLDER alone writes only icons, and FOLDER --sheet FILE also writes the sheet.